The validators return `Result<std::any>`. With clang, building this against `<expected>` fails because the expected's constraint checks end up depending on themselves, since `std::any` can be constructed from anything. The validator interface should compile cleanly under clang and still return the validated text.

Today every validator returns `Result<std::any>`. Because `std::any` has a converting constructor that accepts almost any type, clang's constraint checks inside `<expected>` recurse into themselves, and the build breaks. Wrapping the value in a plain aggregate does not help, because an aggregate can also be built from anything. So the base interface gets a small `Validated` type. Its default constructor is private, it has a `std::any value` member, and the only way to make one is the static `Of()` factory. That gives the expected a payload type that cannot be implicitly constructed from arbitrary input.

In this header, the three host and IP validators only need their overrides changed to `Result<Validated>`. Their definitions return `Validated::Of(*s)`, and the UUID validator changes the same way. `HostnameOrIpValidator` still forwards the IP validator's result if it succeeds, and otherwise the hostname validator's result. Callers that did `any_cast` on `*r`, such as the fuzzer, now read `r->value`, and any other callers probably need the same look. A test should check that the text round-trips through `value` unchanged and that invalid input still yields an error.